When the startup benchmark hits a failure, for example kelfd exiting before it has finished starting, it prints the daemon's output and calls exit straight away. Any daemon processes it spawned are then never stopped. A failed run should still report the error and return 1, but it must leave no processes behind.

In start_once, the polling loop currently prints kelfd's stdout and stderr when d.running() turns false, then calls std::exit(1). std::exit does not unwind the stack, so destructors of live locals never run. The process wrappers (probably DaemonProcess and its kin) are what stop their children when they are destroyed, and this exit skips them. The remedy that fits is to throw instead, so unwinding stops every process on the way out. The other benchmarks are getting the same treatment. Since the diagnostic output is already written before the throw, the exception message can stay a short "stopped".

To keep the exit status at 1, main becomes a function-try-block whose handler prints "startup_bench: " followed by e.what() and returns 1. I need <stdexcept> for std::runtime_error. Any other exit paths in this file still need a look. A test should kill kelfd during start and check two things: the exit status is 1, and no kelfd process is left running.